Two user preferences are missing. The first is how far the averaged ROR curve is smoothed. The second is which roast event the compared roasts are lined up on: charge, yellowing or first crack start. Users want to choose both in the settings dialog, and the alignment also from the main window menu. Both choices must survive a restart. A stored value the dialog cannot offer, such as an odd window length or an out-of-range alignment, has to be read back as a valid choice and never break the dialog or the chart.

The user settings code today reads, clamps and writes a fixed set of values. These include ignoreSettingsOf, ignoreDataSecs, exchangeSpeed and the show flags. Clamped() bounds each one. ReadUserSettings pulls them from the store, and WriteUserSettings puts them back. There is no place yet for an ROR smoothing window or an alignment event, so the dialog and the chart have nothing to persist these choices through. I am adding rorSmoothing and alignOn to the same read, write and clamp path, so they behave like the existing values.

The smoothing window is not a numeric range. It is one of a fixed list of windows, the same list the dialog fills its combo box from. Clamping it between a minimum and a maximum would let a stored value like 25 through, and the combo's findData would then find no match. So Clamped() walks profile::kRorSmoothingWindows and takes the largest window that is not above the stored value. A window the dialog does not offer becomes the nearest choice below it, and anything below the smallest becomes 0, "as recorded". alignOn is an enum with three members. I clamp its integer value to 0 through 2 both in Clamped() and when reading it, so a bad stored integer never turns into an invalid TAlignOn. Writing casts it back to an int.

The dialog's SetAlignOn round-trips through ReadUserSettings and WriteUserSettings, so both values have to survive that trip intact. A test should pin down the following. Choosing 30 seconds stores RorSmoothing as 30. Picking "First crack start" from the menu leaves ReadUserSettings returning TAlignOn::FirstCrack and sets the dialog's combo to index 2.